The totals of an analysis only know the Gaussian fit. They cannot count records that other methods reject as saturated or piled up, and they do not say which method and settings processed each channel or what decay time was estimated. Runs with different processing can be merged with nothing to stop them. Spectra also cannot be calibrated to energy from known lines. The summaries should report all of this, and merging should refuse totals that disagree about it.

Today totals holds per-channel vectors of records, clipped, no_pulse, fit_failed and poor_fit, plus polarity and tick period. add_record counts only those flags, and add sums them. Now that trapezoid and charge methods exist, record_flag gains saturated and pileup, and totals needs a counter for each of them. I also want per-channel processing as JSON (null where not recorded), an optional estimated decay in samples, and the energies of the calibration lines. Keeping processing as JSON rather than a typed struct lets the summary copy it as-is and lets add compare it directly.

In add, differing processing or line_energies should throw std::invalid_argument, because summing spectra made by different methods is meaningless. Differing decay estimates are only reset to none, much as mixed polarities and tick periods already are. The constructor has to size the new vectors, and channel_summary has to emit saturated, pileup, method, processing and estimated_decay. I will add a private line_calibrated_spectrum that fills a calibrations JSON. write throws std::runtime_error when a channel has fewer lines than line_energies. Tests should cover the new counts, add rejecting mismatched processing or energies, the decay reset, and that throw.